The fit tests still wire into the application state by assigning a lambda to its public `OnApproximationsChanged` callback, and they clear it by hand at teardown. The state now reports its changes through a single listener object. These fixtures should hook in the same way the main window does, so the approximation list model stays refreshed whenever approximations change.

Right now `SetUp` assigns a lambda to `state.OnApproximationsChanged`, and the lambda calls `approximations.Refresh()`. `TearDown` sets the callback back to `nullptr`. Since `TAppState` now takes a listener through `SetListener`, that member hook is probably going away, so this fixture and its sibling fixture, which uses the comma separator, both have to move to the listener. I don't want to write a one-off listener class in each test file. Instead I'll use the shared test recorder (`TStateRecorder`, from the test support headers), give it the refresh lambda through its `onApproximationsChanged` field, and register it with `state.SetListener(&recorder)`. `TearDown` then passes `nullptr` to detach it.

Members are destroyed in reverse order of declaration. So I declare `recorder` before `state`: that way `state` is destroyed before the recorder it points at, which matters if a teardown step is ever skipped. The refresh still happens after `state.NewApproximation()` in `SetUp`. That means the combo box index `k` should still resolve against a list that has been refreshed. The existing `Fit` assertions should keep passing and show that the wiring still works.